Every telemetry source that probes an opened video file walks its top-level boxes again. The listing of a file's top-level boxes does its own header-by-header walk and repeats those reads on every call. Probing all sources should cost the reads of one walk. The listing should come from that same walk and agree with it, including how a read error is reported.

ListTopLevelBoxes seeks to each offset and reads a 32-bit size and a FourCC, or a 64-bit size when the size is 1. A size of 0 runs to the end of the file. The walk stops at the first bad header or when the first box is not ftyp, and it cuts a box that runs past the end. On a read error it returns whatever it has collected and leaves the error in the reader. ReadTopLevelBoxes is about to serve one walk kept in the file's handle, so this copy of the walk would be the one place still paying for reads.

I'll make ListTopLevelBoxes a thin caller of ReadTopLevelBoxes with maxBoxes. That walk accepts moov, mdat, wide, free or skip as the first box, so I still have to check that the front box is ftyp to keep the documented contract. There are a few behaviour shifts, and the header comment needs updating for them. Any status other than kOk gives an empty list, where a read error used to give a partial list. A RIFF trailer now ends the list. The cached walk has its own cap, so maxBoxes only trims what it already holds.

Tests should check these cases:
- A file whose first box is not ftyp gives an empty list.
- The list is trimmed to maxBoxes.
- A box cut by the file's end shows its cut size.
- A read error gives an empty list.
- A second call on the same handle causes no new reads.